The part headers of a multipart message (the delimiter line, Content-Type, Content-Transfer-Encoding, Content-Disposition) are already proper wire text. Yet they go through the general data writer, which examines every byte. They should take the cheaper path for ready-made lines. The bytes on the wire must stay exactly the same, even when a part header follows output that did not end at a line start.

Today `write_body_part` and `write_attachment_part` build each part's header in one buffer and pass it to `DataWriter::write`. That path checks the text byte by byte, although these headers are CR LF lines and none starts with ".". Folded parameters start with white space, and a file name containing a control character was refused earlier. `write_wire_lines` exists to append such lines as they are. I'll switch both calls to it and state this guarantee in the comment above `boundary_line`, so later edits to these headers keep it true.

The catch is that `write_wire_lines` only works where a line starts, with no CR waiting for its LF. I can't be sure every caller is there. Whatever came before a part header, such as body text or base64, might leave the writer mid-line or holding a CR. Rather than have each caller track that state, `write_wire_lines` will itself fall back to `write` when `pending_cr_` is set or `line_start_` is false, and I'll update its header comment to match. A test should check that the header bytes are unchanged. It should also cover a part written right after text ending mid-line or in a bare CR, where the output must match what `write` would produce.